Two tracer test files each carry their own private reader for the little word scripts that describe mouse events ("view press left 1 1", "canvas press shift 3 2", "canvas release"). The copies have drifted apart. One knows chorded buttons such as "left+right" and combined modifiers such as "shift+ctrl", and stops on an unknown step. The other silently treats any unfamiliar word as the left button or no modifier. The same script can therefore mean different things depending on which test it sits in. Both files should read these scripts in exactly one way.

In this file, perform splits a step on spaces. It reads a point from words 3 and 4 when there are at least five words, and otherwise uses a default QPointF. It looks the third word up in buttonWords or modifierWords and dispatches to the matching Tracer call, returning the rectangle the tracer reports as changed. Any step it cannot dispatch ends in qFatal. The other tracer test has a looser copy. It matches on prefixes, chooses the button or modifier with a chain of comparisons that falls back to LeftButton or NoModifier, and returns nothing. Beside it sits a gesture helper that splits a script on "; ". Two readers for one language is how they came to disagree.

I plan to move a single reader, together with gesture, into a shared support header under a GestureScript namespace. Each test then pulls in the names with using declarations, so no call site changes. I would base it on this file's version rather than the other one. Its word tables cover "left+right", "none" and "shift+alt". It fails loudly on an unknown step instead of guessing. It also returns the changed rectangle that this file's checks depend on, and the other file can simply ignore that value. Some edge cases need to survive the move. "canvas release" has only two words, so the third word must not be read for it. Points default when fewer than five words are given. A view press or release converts the MouseButtons set to a single Qt::MouseButton through toInt.

The stricter reader changes behaviour in one place. Where the other file passed a fallback of left or none, an unrecognised button word now maps to NoButton and an unrecognised modifier word to NoModifier. I need to check that every script in that file uses only words the tables know. The build probably also needs the new support file registered. The existing tests in both files should pass unchanged. Those tests, not new ones, are what show that the shared reader means the same thing everywhere.